An index page can be written under the same name as a source article in the output folder, for example index.htm or index_2.htm, and replace that source. A run must never overwrite or lose a source. Index pages that would land on a source's name should be reported as failed.

Today IndexPages::OpenPage builds the page name with IndexPageName, converts it with GbkToPath and opens it for append in folder_ with no check. The run currently guards sources through a safety_ object and a per-article MayBeOverwritten check in Read, which collects written pages before it reads a source that might be overwritten. That guard is being replaced by a set of source names, sourceNames_, computed once at Start from NamesHoldingSources before the folder is created. The index pages also need that set. I pass it by const reference and keep the reference, so the runner has to own the set for as long as the index exists. It does, because it is a member that is filled before index_.emplace.

I compare the converted path entry against the set. A match gives a null file, and the existing failure path then records the name in failedNames_. I chose that over skipping the page so the failure is reported the same way as any other failed open. A test should run with a source named like an index page and check that the source's bytes are unchanged and that the failure is counted.